The file-type sniffing tests do not match the project's current formatting rules. Lines run past the agreed width. One-line function bodies are squeezed onto their signature. The header under test sits alone above the system and gtest includes instead of with the other project includes. Running the formatter over the tree therefore produces noise in this file and its neighbours, which hides real changes in review. I want the file brought in line with the formatter's output as it is now configured, with no change to behaviour or test data, so that later edits show only meaningful differences.

This test file builds byte buffers with small helpers (`B`, `Text`, `Cat`, `Ftyp`, `IcoWithEntries`) and feeds them through a table of cases and a few fixture tests around `DetectFileType`. Its layout follows an older style. The tested header, core/FileType.h, is included first and set apart. Short helpers like `Text` have their bodies on the signature line. Several case rows and calls run wider than the current limit. The code is correct. The problem is that it no longer matches what the formatter emits, so anyone who formats a touched file picks up a pile of unrelated reflow.

The cause is the configuration, not the code. The rules now ask for a narrower column limit, no short function bodies on a single line, and a grouping that puts the project's own includes after the library ones. The matching source for the sniffers and the other test and UI files have the same drift: one-line `IsMp4`, `IsPng`, `Icon`, `FileSizeText` and similar. So this is one sweep across the tree, not a fix to this file alone. I would rather apply the formatter mechanically than hand-edit toward the rules. That keeps the result reproducible and gives later runs nothing left to change.

An alternative is to loosen the configuration so the existing layout passes. But the other files are being reformatted to the same rules, and a file-level exemption for tests would only move the inconsistency elsewhere. Running the tool as configured is the simplest choice that stays stable.

Most of the care goes into making sure nothing semantic moves. The case table is data. Wrapping a row must keep the name, the bytes and the expected extension in the same three fields, with the empty-string expectations staying empty. I will check the rows that wrap onto a trailing `""` or `"wmv"` line for exactly that. The byte literals in the ASF, BMP and MIDI rows must come through untouched. In the classic-rows check, the formatter realigns the `{"jpeg", 10}` columns by adding padding. Only whitespace changes there, and the twenty pairs keep their order, which is the point of that test. The chained `std::ofstream(...).write(...)` in `Write` breaks before `.write`, and that does not change the temporary's lifetime. The `std::filesystem::permissions` call wraps its last argument, with the same three arguments.

The include reorder deserves a second look. With the header first, the build proved that core/FileType.h compiled on its own. With it placed after `<gtest/gtest.h>` and the standard headers, that incidental check is lost here. The implementation file probably includes its own header, which still covers it, but I want to confirm that before relying on it. The same move happens in the scan driver test, along with sorting a `using ::testing::Pair` declaration among its neighbours, so the rule applies across the tree.

For verification, the existing tests are the contract. `DetectsByFirstBytes`, the classic-table check, and the fixture tests for naming by counter and reading read-only files should all pass without edits to their expectations. Beyond that, a second format pass over this file should produce no changes. That idempotence is what tells me the file now matches the configuration rather than some hand-made version of it.